Repacking a raw disc image (2352-byte sectors) with some damaged sectors should not lose data it could have saved, and should not hide data it could not. When a damaged sector sits in a file that the disc stores more than once, repack should rebuild that file whole from another copy. When every copy of a block is bad, it should write zeros there, name the file and the number of lost blocks, and exit with status 1. Every entry the disc lists must come through unchanged, including odd names such as "../escape" and repeated names in one directory.

The PackCli tests already cover pack and ls on Opera images built with OperaImageBuilder, including files with extra copies. Nothing here yet checks repack against a raw image whose sectors are damaged. The raw form matters because each 2352-byte sector has its own error check, so a bad block can be found on its own without comparing copies. I still need to check what repack does today when a block read fails. It probably either stops or passes the bad bytes through without a word, and both are worse for someone trying to save a failing disc.

Each block should be checked against its own EDC. When the check fails, I read the same block from the file's next copy. Only when all copies fail do I write zeros and report it. I prefer this to voting across copies, since the sector already says which copy is good, and one file with two copies cannot settle a vote. I also prefer it to failing the whole repack, which would throw away every file that was fine. Exit status 1 with named files in stderr lets scripts tell a partial save from a clean one. The messages need to read like "Movies/intro.stream: read from its other copies" and "lost: 1 of its blocks unreadable in every copy".

Entries must be kept exactly as the disc lists them. "../escape" is a name inside an image, not a path written to the host, so repack should not clean it up or drop it. Two entries both called "Same" in Movies must both survive, in their order. The test's tree output pins this, with Movies listed before ../escape and lost.

The test needs brindle::media::SectorEdc, which means including media/RawImage.h, along with ToRawSectors from the testing helpers. After converting, it writes a valid EDC into bytes 2064 to 2067 of every sector, least significant byte first. It then flips one bit in the second block of intro.stream, which has two copies, and one in the second block of lost, which has one. It checks exit status 1 and both messages. It checks that intro.stream comes back byte for byte, and that lost matches the original except for zeros at offsets 2048 to 4095.